Loading large PCAN trace (.trc) logs is slower than it should be. Nearly every line is a plain frame record, yet each one goes through the same general per-column parsing that comments, headers and unusual records need. We want ordinary frame records to be read noticeably faster, as the ASC reader now does for its common frames. The results must not change: every frame must get the same time, bus, identifier, length and data as today. Every line that is not a plain frame, and every malformed line, must give the same outcome and error as today.

Today `TrcReader::parse` builds a `TextCursor`, skips blanks and looks for a `;` comment or header line or a blank line. Only then does it call `record()`, which clears the frame head, resets `fdType`, `errorFrame`, `bus` and `length`, and walks `columns` one at a time through `column()`. That switch handles every case, including error frames whose bus comes before the identifier, so it carries overhead that a normal record never needs. The columns come from the version's default layout, chosen in the constructor or by the version header, or from a `$COLUMNS` line.

My plan is a fast path that is tried first, because a comment or blank line never has the words of a record. It splits the line into words with `LineWords`, the same helper the ASC reader uses. Each column the fast path needs is then read from a fixed word index. Those indexes do not depend on the line, so I work them out once per column set in a `columnsChanged()` step and keep them in a small `WordLayout`. That step has to run wherever `columns` changes: in the constructor, when the version header picks a default layout, and after a `$COLUMNS` line. I chose a precomputed layout, rather than a faster `column()` loop, because the point is to skip the per-column dispatch altogether.

The layout only permits the fast path when a word index really is a column. That means the column count is at most `LineWords::maxWords`, data is the last column and appears once, and offset, type, bus and identifier each appear at most once. At most one of Dlc or Length may appear, and the type must come before the length, because the type decides what a DLC means. Anything else keeps `byWords` false and goes through `record()` as now. Columns that only count or name something are not read at all.

On a line, the fast path trims the trailing CR/LF and needs exactly `layout.words` words, with the first not starting with `;`. It accepts `DT` directly for version 2.0 and later. Any other type goes through the existing `type()`, and the line is declined if that marks an error frame. The length is at most two digits, the offset is fixed point with three decimals, and the identifier is one to eight hex digits. A word longer than four digits is extended, and the value must fit 11 or 29 bits. For versions before 2.0, 0xFFFFFFFF is declined, matching what `identifier()` treats specially. Data is read by the existing `data()` from the start of the last word.

Any doubt returns false, and `record()` then reads the whole line from the start. The fast path has already touched the frame and the member state at that point, so the shared reset must run again. I split it out as `startRecord()` and the tail as `endRecord()`, so both paths set the interface and pick the line kind the same way. The DLC-to-length mapping becomes `lengthOf()`, shared by `column()` and the fast path so the two cannot drift apart. The header also needs to include `LineWords.h`.

A test should check that the fast path and `record()` produce identical frames for each default version layout and for reordered `$COLUMNS` sets. It should also check that layouts with duplicate columns, a length before the type, or data not last still parse exactly as before. Lines to cover include error frames, 0xFFFFFFFF identifiers under version 1.x, and identifiers out of range. Extra or missing words, CRLF endings and comment lines must still produce today's outcomes and error messages.